Two benchmark files each define their own identical fixture for the largest game: load it, show every layer, and put the view origin 40 cells in from the corner. Share one definition so the setup cannot drift between benchmarks and new benchmark files can reuse it.

In this file, FacingView holds a largest_view_window and an origin. Its constructor calls load_largest_game, then view.show_every_layer, then sets origin to 40 * map_columns + 40. The board-drawing benchmark's LargestBoardView does exactly the same thing under another name. I am moving this into the shared fixture header and source, next to largest_view_window, as largest_game_view. It keeps the same members and an out-of-line constructor, so the header needs only cstdint and not the loader's declarations. The header comment says each benchmark file that keeps a view makes its own.

I am keeping the function-local static accessor in each file rather than a single shared instance. That way each benchmark binary still builds the view lazily on first use, and per-file helpers like give_facing stay local. facing_view and redraw only change the type name. Nothing about behaviour should change: the same load order, and the origin is still computed after loading, so map_columns is valid. The existing benchmarks should keep producing comparable numbers. I should still check that the other benchmark sources link the fixture's source file.